In long games a country can pile up more armies than a 16-bit count can hold. The count then wraps round to a negative number and the game goes wrong. Army counts, and the sort keys and casualty totals built from them, should hold large values without wrapping.

The start editor fills row 1 of armyTable with country numbers and adds the entered number, which can be up to 9999, onto a leader's armies. Both assignments cast to std::int16_t. The same narrowing cast shows up wherever armies are written: first placement, moving armies, new armies, the battle simulator and the sort entries. The cause is that armyTable, newArmies, the attack counts, casualties and SortEntry are all 16 bits wide, so repeated additions overflow. Widening only this file would not help, because the storage itself is narrow.

The fix is to widen those fields in GameState to 32 bits. Then each writer, this file included, casts to int instead of std::int16_t. That keeps every assignment explicit without truncating. exchangeCount stays 16-bit. Files that store 16-bit counts probably need to clamp when they write, and that code still needs a look. A test should enter large numbers repeatedly on one country in the start editor and check that its armies stay positive past 32767.